The scanner benchmarks time only the raw block scan and the literal transcription. They do not time the outline the editor actually keeps. That leaves two costs unmeasured. The first is building the outline from scratch when a text is opened. The second is bringing it up to date after a single keystroke, and that one is paid on every key the user types. Timings for both are wanted, on large realistic sources and on the worst nested case. The aim is to catch regressions in the incremental path and to show whether an update after an edit stays small next to a full scan.

At the moment the benchmark file registers BM_ScanBlocks on realistic inputs of 1 MiB and 10 MiB, plus BM_LiteralScan for comparison. All of them measure a one-shot scan of a fixed string. The editor does not only scan. It holds a vornex::Outline, fills it once, and then updates it as the user types. None of that code runs here, so a slowdown in reset or in change/update would go unnoticed. I want two new benchmarks next to the scan: one for the first fill and one for the update after an edit.

The reset benchmark is simple. I build one Outline outside the loop and call reset(text) on every iteration. I keep outline.size() alive with DoNotOptimize and ClobberMemory. I report bytes processed the same way BM_ScanBlocks does, and export the entry count as a counter, so reset can be compared directly with the bare scan on 1 MiB and 10 MiB. For the keystroke benchmark, the tempting approach is to insert a byte and delete it. That would make the string's length change, and std::string would shift megabytes on each iteration, so I would mostly be timing my own copying. Instead I replace the middle byte with 'x' and then restore it on alternate iterations. The length never changes, and to the outline it is still a one-byte edit: change(middle, 1, 1) followed by update with a reader. The reader is an Outline::Text built from two lambdas, one giving the size and one returning a string_view substring. They capture text by reference, so they always see the current bytes. One thing to watch: if the middle byte is already 'x', the toggle never changes it, because both branches then write 'x'.

I run the keystroke benchmark on the 10 MiB realistic source and on the worst case of 16383 nested blocks. Nesting is where an edit in the middle can probably force the most re-scanning. All the new runs use microseconds, five repetitions and aggregates only, in line with the existing registrations. The benchmark now needs outline.h, and the header comment should also mention Open and the keystroke.

Alongside this, the popup benchmark gains an input with entries several megabytes long: 4 MiB of LF lines followed by 20 nested label{ lines. That checks that drawing entries whose span covers the whole text before them stays bounded. What these benchmarks pin down is relative cost. The keystroke time should stay far below a reset on the same text, and reset should stay close to the bare scan.